The fuzz target for reading, merging and writing the command registry no longer fits how the install writes the registry. The install now streams the registry through its merge a piece at a time instead of merging into the whole-read entries in memory, but the target still judges the result from those in-memory merged entries. Its checks are also loose: items that begin with a comma are excused from the read-back check. The target should predict the exact bytes of the written registry from a plain, independent reading and compare them whole, with no exceptions.

Today the target writes the first field as "zrCommands", loads the items into InstallState, and calls ReadCommandRegistry and then WriteCommandRegistry. It then takes the merged entries from RegistryLines up to RegistryWriteCount and checks loose properties. Each entry read is either kept or replaced by its item's entry, and every non-empty item's entry appears somewhere. Finally, unless some item begins with a comma, it reads the file back and compares the entries. Because the read-back goes through the same reader, a fault shared by reader and writer passes unseen. The comma exception also removes a whole class of inputs from the round-trip check.

The install now streams the update through UpdateCommandRegistry, with WriteCommandRegistry as a thin wrapper around it. The merged entries probably no longer land in RegistryLines and RegistryWriteCount, so the existing checks would read stale or meaningless state. The only trustworthy result of the write is the file itself. So I check its bytes.

I want a plain way to compute the expected file. First, read "zrCommands" with the simple line-reading loop into names and lines, before anything else touches it. Then, for each non-empty item, replace the first line whose name equals the item with EntryFor(item, items[0]), or append that entry when no name matches. Finally, join every line with CR LF. The bytes written must equal that string exactly. This is stronger than the kept-or-replaced property: it pins order, position, the CR LF endings, and the fact that nothing extra is written. It also needs no read-back, so the comma special case goes away.

The whole-file read is still used by the uninstall. ReadCommandRegistry must therefore still succeed, and the names and lines it produces should equal the plain reading. This gives the shared-buffer reader its own oracle. The no-items case stays as it is: the write reports not written and the file is byte-identical to the input.

A few edge cases need care:
- Empty items are skipped by both the writer and the model.
- The lookup uses only the names as first read, so an item matches the first original entry of that name and never one the model appended.
- Repeated items need a look: the streaming merge keeps one record per distinct item, so I need to confirm how ItemsOf hands repeats over and whether the writer adds a missing repeated item once or more. The model must agree with that.
- Entries whose names involve carriage returns, which the streamed merge joins, are exactly where the plain reader and the streamed writer could disagree. The byte comparison will surface that.

Alongside this, the header comment of the target changes to state the new properties. The plain reader and the line-appending helper have to be available from the test support code through state/text_lines.h. The comment on the registry header and the changed-meanwhile unit test, which now injects the concurrent write before commit, belong to the same move to streaming.